The main window's class name, the grid window's class name, the program caption and the toolbar clock's rest text ("00 : 00 : 00") are each written as literals, some of them more than once in separate places. The cell-index bounds check is also repeated in several functions. I want each of these values and checks defined once and reused, so the copies cannot drift apart and a later edit touches only one place.

In the main window file, RegisterMainClass sets lpszClassName to the literal "Nonarov2App", and CreateMainWindow passes the same literal again to CreateWindowExA. If one copy is edited and the other is not, window creation would fail. The grid window code repeats "WndGridClass" in the same way. The caption, "Nonaro " followed by NONARO_VERSION_TEXT, is defined locally here, which is the only reason this file includes program_version.h. I plan to move the caption and both class names into shared constants, named kMainClassName, kGridClassName and kProgramCaption, and reference them from both sites. The file then no longer needs the version header. The shared definition probably belongs next to the other strings in program_text.h, and I need to check that this header is included here and wherever the grid class is registered.

The same cleanup covers the toolbar clock text, which is written literally in both CreateToolbar and RebuildToolbar. It also covers the repeated test "cell < 0 || cell >= kCellCount", which I want to replace with an inline IsCell helper next to kCellCount and use in GridGeometry and OnKeyDown. None of this should change behavior. A test should confirm that both windows still register and create successfully with the shared names, that the caption still carries the version text, and that IsCell rejects -1 and kCellCount but accepts 0 and kCellCount - 1.